The test double for the window port cannot stand in for the windows in tests of the core's file handling: opening, merging, saving and recent reports. The core now has to ask the player questions, list recent reports, report what happened to the loaded turn, close the windows that hold their own orders, and show the turn check. The fake should accept all of these and record them, and tests should be able to script the player's answers, so this behaviour can be checked without real dialogs.

The fake port in the qm::test namespace records cells, view changes and a queue of support answers, but it only implements the older interface. The port interface is gaining Ask, ShowRecentReports, TurnChanged, CloseOrderWindows, OrderWindowsOpen and ShowTurnCheck. Without overrides the fake stays abstract and the tests stop compiling. I follow the pattern the support answers already use. Ask logs each Question into asked and takes the next entry from a replies deque. Once that deque is empty it returns the question's defaultAnswer, which matches what the headless port does. So tests that don't care about questions get the same behaviour as the command-line tools.

CloseOrderWindows counts its calls and clears orderWindowsOpen. That lets a test start with the windows open, confirm the core closes them, and see that the flag then reads false. MenuCommand now has more entries, so I add an enabled() helper that treats a command never set as disabled. This reads the existing menus map, which probably stores the last value set for each command. Tests should check which questions are asked, in what order, with what answers and defaults, and the sequence of TurnChange values. They should also check recent-report lists, the closing count and menu enabling.